The Thiran ring test still builds `BandProcessor::ThiranRing` objects and gathers their lanes through `ThiranRing::lanesOf`. The band state is moving into the shared lane group, and the test should stop depending on the band processor for this. It should drive the lane kernel's delay table directly against plain sample buffers. It must still check that the lane delays match JUCE's Thiran delay line for every case.

Today the test allocates one `BandProcessor::ThiranRing` per lane with `maximumDelay`, sets each ring's delay, and collects raw pointers to them. It then asks `ThiranRing::lanesOf` for the `vandrel::lanes::ThiranDelays` view that the lane kernel consumes. That is the only reason it includes `dsp/BandProcessor.h`. The band processor is becoming a thin view over lanes owned by the band group, so the ring type is probably going away. Even if it stays, the test should not reach through it to test a kernel.

I'll fill `ThiranDelays` by hand instead. Each lane gets its own `std::vector<float>` of `maximumDelay + 1` zeros, whose pointer goes into `delays.ring[k]` with `delays.ringSize[k]` set to match. `numLanes` is set first, and `delays.setDelay(k, …)` is called per lane so the fractional-delay coefficients are computed by the kernel's own code rather than by test code.

The extra slot in the ring size matters. The JUCE reference is sized with `setMaximumDelayInSamples(maximumDelay)`, and the ring must hold the largest delay plus the current sample, so I need to confirm what `ringSize` is meant to mean in `ThiranDelays`. The ring vectors must outlive `delays`, which they do since both live in the same scope. The comparison loop over rows and patterns stays as it is. It should keep pinning sample-by-sample agreement with the JUCE Thiran line across all the listed delay cases, including fractional ones.